Every model run of a calibration operation decides for itself which result rows count. Before each run it marks the rows the condition chooses with -99, and it keeps only their number to judge completeness. Rows can leave or join the chosen set between runs, so a run may be judged complete while some rows it should have filled are missing. Each run also reads PARM_INT's records and bounds again. Completeness should be judged against the rows chosen at the operation's first run, and the parameter bounds should be read once per operation.

Today the evaluator keeps `chosenRows`, a single count of the result rows marked -99 before the run. `runCompleteness` compares that count with the rows it finds afterwards and counts only a shortfall as gone. Nothing records which rows those were. If a run removes some chosen rows and brings in as many new ones, the count still matches and the run passes as complete. `clampedVector` also queries parm_int on every call and returns the rowids through an out-parameter.

I am replacing the count with a `ChosenRows` reference that holds the count, the total, minimum and maximum of the rowids, and whether the table has rowids at all. The first marks of an operation set it, and every later run is checked against that same reference, so the count, total, minimum and maximum of the rowids are compared and not just how many rows there are. `setSettings` starts a new operation: it resets the reference to empty and clears the cached records. The PARM_INT records (rowid, MINIMUM, MAXIMUM) are loaded once, when the cache is empty. That is safe because the bounds do not change while an operation runs. It also lets `clampedVector` drop the rowid out-parameter, and the AVAL write-back loops over `records` instead. The check that PARM_INT has no more records than the vector has values now compares against the cached record count before clamping.

Edge cases: a table without rowids falls back to count-only matching. An empty reference means "not yet chosen". The too-many-records error must still fire when the records are cached. Tests should check that a run which swaps chosen rows for others is reported incomplete, that new settings take a fresh reference, and that a second run reuses the bounds without reading parm_int again.